A project file can hold parameters, variants and report chart choices, but it has no place for a free note. There is nowhere to record where a mechanism's figures came from or why a project exists. I want each project to carry an optional comment that survives saving and reading, including a read and re-save through the batch --save-project path. Files without a comment must keep the shape older versions wrote. Old files must read as having no comment. An over-long or non-text comment should be refused clearly.

Today projectText writes the version, the program, the parameter set, and then variants and report only when present. parseProject sends any top-level key it does not recognise to the unknown-keys list. So a hand-written "comment" is reported as unknown and dropped on the next save. The Project struct has no field to hold it. I'm adding a string field after reportCharts, with a byte limit in the header. Every aggregate initialisation in this file then needs a fourth member: projectText(ParamSet) and both writeProject(ParamSet) overloads currently build Project{p, {}, std::nullopt} and should pass an empty comment. Other places that build a Project, such as the batch writer, also need checking so the comment is carried through rather than dropped.

On writing, I follow the pattern the variants section already uses. The key is emitted only when the comment is non-empty, so files without a comment stay byte-for-byte as before and older readers see nothing new. On reading, a "comment" key must be a JSON string no longer than kMaxProjectCommentBytes. Otherwise the whole text is refused through refuseKey, with the same bilingual message style as the other checks. That matches the rule that nothing is returned from a refused text. A silent truncation would change the user's text without telling them, so I refuse instead. An empty string read back is simply no comment, and that round-trips to an absent key.

Tests should cover these cases. A comment, including non-ASCII UTF-8 and newlines, round-trips exactly. An empty comment writes no "comment" key. A file without the key reads with an empty comment and reports no unknown key. A number or object value is refused. A comment exactly at the limit is accepted and one byte over is refused.